When `ioc-add VALUE TYPE` is run today, the value is glued to the type and read as an indicator line. A URL containing a comma is then split wrongly. An unknown or mismatched type just reports "No valid IOC found in input." with no reason given. With a type, the command should store exactly the refanged value under that kind, and only when the value is valid for it. Otherwise it should say why the value was rejected.

Right now `run_ioc_add` builds `value + "," + type` and hands it to `parse_ioc_list`. A value like "http://c.example/x,y" therefore gets cut at its comma, and the type word ends up competing with part of the value. The line parser also accepts a kind word without validating the value. So a bad type, or a value that doesn't fit the type, collapses into the generic notice. I want a header function, `parse_typed_ioc(value, type_word)`, returning `Result<ParsedIoc>`. It trims and lowercases the word, maps it to a kind, refangs the value, and checks it with a new `is_valid_ioc_value`. Hashes are checked as hex of the kind's length, and every other kind uses its own pattern. To share the regexes with `classify_ioc_value`, I'll move them out of that function into static accessors.

The error messages should be precise. An unknown word gets an error listing the known kinds in a fixed order; a mismatch gets "'X' is not a valid kind". `ParsedIoc` keeps the original untrimmed input. `run_ioc_add` prints the reason and then still falls through to "No valid IOC found in input.". Tests should cover case and space handling, defanged url and email, a comma inside a url, hash-length mismatches, and the unknown-type text.